Batch analysis, the analysis fuzzer and the frequency run test each copy a parameter file's settings into the analysis context by hand, and they disagree. Every path should get the same levels, texts, preferred method and whisker factor that opening the file gives the window.

Each caller assembles the context fields itself today. runAnalyse in batch sets settings, significance through LevelsOf, whiskerFactor through WhiskerFactorOf, and folds testMethod to 0 or 1. The fuzzer assigns testMethod unchanged. The frequency test sets only settings and significance, so it runs with the default method and whisker factor. The cause is simply that nothing owns this mapping, so each copy has drifted.

I'll declare one function next to AnalysisContext that takes a ParamSettings and fills the stored settings, levels with their texts, preferred method and whisker factor. I'll define it to match what the window's working copy gets when a file is opened, and call it from all three sites. That lets them drop their direct include of error_levels.h. I prefer this to fixing each caller, because a fourth caller would drift again. The one real choice is how testMethod maps when it is neither 0 nor 1, since batch and fuzzer differ there. I still need to check which mapping the window uses and keep that one. A test should take a file with a nonzero testMethod and a non-default whisker factor and check that the context ends up with the same method, factor and levels as the window.